A character edit field can end up out of step with its own edit box when a two-byte code reaches it from a key-press sink or from the IME. If the code has a valid lead byte but is not a character code page 932 can hold, the bytes still go into the edit box, but the field's text cannot take them, and the two diverge. Such codes should be refused, so that the box and the field's text always agree.

In `CharEditLogic::Char`, a value above 0xFF that a sink has rewritten is typed with `type_code(c, false)` as soon as its high byte passes `plat::sjis_lead`. `ImeChar` works the same way: after `FireKeyPress` it masks to 16 bits and calls `type_code(code, true)` whenever the high byte is a lead byte. Neither path checks the trail byte, and neither checks that the pair maps to a real character. So a code like a lead byte followed by an invalid trail, or an unassigned cell, goes into the edit box as two bytes. The field's text is probably kept as Unicode and cannot take them, which is how the two drift apart.

I want one predicate that both paths use. It requires the code to fit in 16 bits, the high byte to be a lead, the low byte to be a trail, and `plat::sjis_to_utf16` to convert the pair. Checking only the trail byte would still let unassigned cells through, so the real conversion is the deciding test. The predicate goes in an anonymous namespace. In `Char`, a failing code is simply dropped, because the branch returns either way. In `ImeChar`, a failing lead-byte code still does not fall through to the single-byte branch. Tests should cover a valid kanji code from both paths, a lead byte with an invalid trail, an unassigned cell, and a sink value above 0xFFFF. Each should leave the box and the field's text in agreement.